The crash test and the interrupt test each open with the same block: run the program once to completion on a reference set of profiles, check that it exits cleanly, read back what every profile turned into, and time the run so later runs can be stopped somewhere inside that window. The copies have already drifted apart. The crash test checks that each profile really changed, while the interrupt test does not. I want one shared reference-run step that both tests use, so both check the same things and any fix lands in both.

Today the interrupt test keeps its own `Clock` alias. It times `test::WaitForExit(test::StartOnProfiles(...))` on "reference", asserts a zero exit, reads each `ProfileName(i)` into `rescaled`, and turns the run time times 11/10 into microseconds to bound the random `delay`. The crash test does the same with its own `Start` wrapper, and it also asserts that each result differs from `ProfileText(i)`. The interrupt test skips that check, so a program that rescaled nothing would still give it a reference to compare against.

I'm moving this into the shared test support as `RunToTheEnd`. It takes the program, the scratch dir and the subdir, and returns a `WholeRun` holding the rescaled texts and the `longest` bound. Because it is a plain function, it cannot use ASSERT to stop the calling test, so it reports with EXPECT_TRUE and EXPECT_NE. Each caller then follows it with `ASSERT_FALSE(HasFailure())` so the test stops before sampling delays from a bad reference. I could have passed the results back through output parameters and a status, but failures reported inside the helper keep their messages in one place.

In this test, `whole.rescaled` goes to `CheckStoppedRun` and `whole.longest.count()` sets the upper limit of `delay`. The `Clock` alias is no longer needed and goes away. The support code needs gtest and `<chrono>` included. One thing to watch: the interrupt test now also fails if any profile comes through the reference run unchanged. The test profiles should be checked to make sure every one of them really does change.